The fault matrix does not cover a sensor that sends its reply slowly but without pause. Today a line read over TCP can keep waiting as long as bytes keep arriving, so a steady trickle can stretch an operation well past its time limit. The matrix should have a case like this: short replies still arrive in time, and longer ones end at their limit instead of running on. Each non-open operation also runs only over its usual link. The rows whose exact bytes matter should also run over serial, because the pseudo-terminal's line settings could change those bytes. When a fuzz run goes over its time limit, the report should say how long it took and what the limit was.

Right now each matrix cell is a pair of row and operation. The test calls run_cell with usual_link(operation), so every operation runs over one link only. The cells run over serial are the open_serial ones, plus any operation whose usual link is serial. The printed line and the generated test name carry only the fault name and the operation name. A row has its expected cells and one bounded flag, which asks for a follow-up clean run after the bounded one.

The missing coverage is a slow, steady sender. The TCP line source's next fills the ring and reads a byte whenever one is there. As long as a byte keeps arriving before the deadline check would end the line, the read keeps going. I am changing next so that once the deadline has run out it takes only what is already readable and waits for nothing more. The matrix needs a row that exercises this. It is a PACED fault named trickle that sends a byte every 10 ms. Its expectations: no response on both opens; heater, phase and address succeed, since the panels' short replies fit within their time; the step reads give NORESP; product and status give RECV; and the stop is clean. Two cells are NA, so they produce no test. The row is bounded, so a clean run after it must also pass. That shows the trickle leaves nothing behind.

For the serial side I add a both_links flag to Row that defaults to false. I do not run the whole matrix twice. Most rows are about timing or state, and doubling them would slow the suite for no gain. The rows where the line settings could change bytes are the cheap text-carrying ones: ignore_stop, and hostile_text, whose texts must arrive exactly as the sensor sent them. Those two get the flag. Open operations are left out of the extra pass, because open_tcp and open_serial already fix their own link.

The parameter becomes a tuple of row, operation and Link_kind, with a Cell alias to keep it readable. existing_cells always adds the usual-link cell. For flagged rows it also adds a serial cell for every non-open operation that has an expected result. cell_name adds a link suffix only when the link differs from the usual one. That keeps every existing ctest name unchanged, so filters and history still match. The printed line now includes link_name, so I can tell the two runs apart in the logs. One edge case needs a look: if some non-open operation already has serial as its usual link, the flag would add the same cell twice under the same name, and gtest would reject it. I need to check usual_link for every operation before relying on this.

The fuzzer's overrun report also changes. At the moment it keeps only the label of the first overrun, and it prints that only if the rerun also overruns. I want the text to carry the measured time and the bound, in a fixed buffer. I also want the first run's overrun printed every time, even when the rerun passes. With the trickle behaviour changing, I want to be able to see near misses.

The tests should pin these points. Trickle cells end within their bound with the stated results, and that includes the panel successes, which prove short replies are not cut off. The serial copies of ignore_stop and hostile_text give the same results as the usual-link cells, with the hostile text unchanged. The existing descriptor and peak-memory checks should hold for every new cell.